A voice or audio clip's bubble in the message list always shows "00:00/" followed by the clip's length, even while the clip plays. Users cannot tell how far playback has got. The bubble of the clip being played should show its current position against its length and update as playback runs. Every other clip's bubble should keep showing its length as before.

Right now `paintMedia` computes the label inline for the clip case. It asks `m_media->clipSeconds` for the length only when the content is downloaded, otherwise it passes `std::nullopt`, and it draws `clipDurationLabel(seconds)`. The delegate already tracks which clip is playing through `setPlayingUid`, which changes the button state and repaints the viewport. Nothing carries a playback position, so the text can never change. I will give the delegate a uid and a ready-made position string, set by whoever drives playback, in the same style as `setPlayingUid`. A setter with equal values returns early. An empty text clears the uid so no bubble matches, and either way the viewport is repainted. I also want the label choice in its own const function that `paintMedia` calls. A test can then check the text directly without painting.

The edge cases are a position reported for another uid, which must leave this clip showing its length, and clearing with empty text, which must restore the length. A test should cover both, plus the plain length before any position is set and the position showing for the matching uid. The caller that feeds the position probably needs wiring elsewhere, and that still needs a look.